When an LDAP server hangs, lookups queued behind the first time-out each wait for another connection, so a burst of pipelined requests can take far longer than the time limit to fail. After a key's first time-out, only one request should probe the server while the rest fail at once. Recovery should be immediate after the server comes back, and the tests should cover this.

Today, going by the load test's comment, the lookups waiting on one bind fail together when it times out. Their successors then wait for the next connection, which only answers once the server runs again. The planned behaviour marks the key suspect at the first time-out. One request then probes on a new connection, and the others fail at once with the refusal's Error line. This needs a shared test helper in the fixture header so more than one test can drive the scenario. It takes pause/resume callbacks as std::function, which needs the <functional> include. I could inline it in the single LdapHung test, but the callbacks keep it independent of which server object hangs.

The helper should pin several things. All 600 pipelined lookups get "Timed out" within two time limits. An allmatch check on a GREEN list tag on another connection is answered meanwhile. After that batch, the next lookup probes and the one behind it fails immediately. After resume(), the probe and the following lookup return the expected answer. The load test also changes: it resumes once twice the in-flight count has failed, instead of once the in-flight count has failed and ten seconds have passed.